When an item is marked deinstallable, the installer should tag every file, folder and link it unpacks with the product's deinstall record as the entry is created. Today nothing carries the tag, so a later uninstall cannot tell which entries the installed product put there.

Today ExtractEntry on LibAppResource only takes an id, a destination and the unpack flag. Through _Unpack it hands the payload to a PayloadExtractor with no way to say that every entry should get an extra attribute. I want the tag written as each entry is made, not in a walk over the tree afterwards. InstallItem moves the whole item into place, so tags set at creation travel with it. A separate pass would also have to handle links, whose attributes are reached by path.

Changing ExtractEntry's signature would touch every caller, so I am adding a setter that stores the name and value in members. ExtractEntry swaps them into locals at the very start, so the tag applies to that one call however it ends, even on early returns. _Unpack passes them on to the extractor. A test should check that every entry of a tagged extraction carries the value as a string, overriding any same-named attribute an entry brings, and that the next extraction carries only what the payload itself has.